In a shared, sticky store folder, the session table file and its journal files may belong to another user. When such a table needs a rebuild or a restore from backup, the current user cannot replace it, so the repair fails and the table stays broken until its owner starts the app. Stale journal files of another user can also stay under the table's name and be read into the new file. Any user's start should bring the table back, keeping a copy of what it held, and no leftover log should leak into the fresh content.

Today `SessionFiles::replace` moves the old table aside and renames the finished file into its place. Its own contract says that where the folder lets only the owner replace a file, another user's file stays as it is with AccessDenied. So a rebuild or restore run by anyone but the owner ends in an error. The companion files are moved with `(void)platform::renameToFreeName(...)`, both in `replace` and in `moveToFreeName`. If that rename is refused because the journal belongs to someone else, the failure is dropped. The `-wal` or `-journal` then stays beside the name the new file is about to take, and SQLite would read it into that file.

For the table itself, renaming is impossible, so I need a different route. I can still open the file and write into it. I'll add `keepCopy`, which copies the file to the same aside name `moveAside` would choose. It tries names from 1 up to `maxNames` and skips a name only if the copy failed because the target turned up meanwhile. It also copies the `-wal` when that is a non-empty regular file, since the log may hold the last transactions. Then `writeInPlace` puts the finished content into the file.

I could overwrite the bytes directly, but other instances may hold connections to that file, and rewriting pages under them would tear it. Instead I open the finished file with SQLite and use `SessionRepair::backup` into the path with `Journal::Unchanged`. SQLite's locks keep other connections out while the pages go in, its journal keeps the file whole, and other connections take the change in. The file also keeps its own journal mode. Only when backup reports `BadFormat` do I fall back to a byte copy with `platform::overwriteInPlace`. In that case the target is not a database, so no connection can be using it. After the byte copy I empty every non-empty companion except `-shm`, because those journals would otherwise be applied to the new content. The SQLite source must be closed before the fallback, so it lives in its own scope.

For companions I'll add `keepCompanion`. It tries the rename first. If the rename fails but `platform::mayReplace` says we could have replaced the file, the refusal is not the sticky folder, so I leave it. A `-shm` needs nothing, since the first connection to a log clears it, and an empty file holds nothing. Otherwise I copy it to the target and empty it in place only if the copy succeeded, so content is never lost. Both rename sites switch to this. In the store, rebuild and restore should call a single helper that picks between `replace` and keep-copy-then-write-in-place, depending on whether the table may be replaced. The platform layer needs copy, overwrite and empty primitives that refuse links and non-regular files.

Tests should cover several cases. `writeInPlace` on a real database should leave the finished rows and the original journal mode. On a non-database file it should overwrite the bytes and empty a `-wal` while leaving `-shm` alone. `keepCopy` should step past a taken name and carry a non-empty log along. `keepCompanion` should do nothing for `-shm` or an empty file when the rename fails. The ownership case probably needs a second user, or a way to make `mayReplace` report false.